Every listing of a directory on a file system with user attributes reads each entry's DOS attribute word again, even when nothing has changed since the last listing. Listing the same large directory over and over therefore costs much more than listing it once. I want a repeat listing to reuse the attribute words it already knows. A word must still be read again whenever the entry could have changed, and entries added or removed since the last listing must be handled correctly. An unfinished listing must never lead to wrong attributes later.

Today the constructor opens the directory and calls `isRootDirectory(fd)`, which runs statx on "." and on "..". If `detail::supportsDosAttributes(fd)` is true, it sets `dosLookup` to `Read`. After that, `next()` hands every entry to `detail::describeAt` with that lookup mode and nothing more. That function probably reads the attribute word on every call, because no state lives beyond one `DirectoryEnumerator`. The per-directory probe only decides whether to read at all. It never saves the reads themselves.

I'll keep a memo per listing, built from the directory's own statx so that it knows which directory it belongs to. `describeAt` gets an optional pointer to it. For each entry, the memo either returns the known word, including the answer "no word", or is told what was just read. The key is the entry's inode and device, with its ctime as the guard. Writing an extended attribute changes ctime, so a moved ctime means the entry must be read again. Destroying the enumerator hands what the listing learnt back to whatever keeps it between listings, and I'll note that at the `delete d`. The directory's statx is needed here anyway, so I'll take it once with `AT_EMPTY_PATH` on the open descriptor and pass it to `isRootDirectory`. That function then only stats "..", which keeps the count at two statx per directory instead of adding one. If that statx fails, I skip both the root check and the memo. This matches the old behaviour, where a failed statx also meant "not root". The memo only exists when attributes are read at all, so the `Skip` path is unchanged.

Edge cases: a file whose ctime moved must miss and must have its new word or "no word" remembered. A file removed since the last listing must not confuse the rest, and a newly added file must miss. A listing abandoned part way must leave the memo in a state where the next listing still gives only correct words. How a partial listing is folded back in is the memo's business, and I need to check that it does not discard or trust entries wrongly. Identity needs the device as well as the inode, and the directory identity needs both too.

Tests drive the memo directly with made-up statx values. They cover unchanged files, a moved ctime, removed and added files, an unfinished listing and, on a real directory, an attribute word that is read again after a change. Any wrong word coming from the memo must fail the test outright.